Each time a record is sent to the container (the Notiz button or F5 in the main editor), the container's whole text is read back and written in again as plain text. With many records in a row the container grows and every record takes longer, because everything before it is rewritten. Only the new record should be added at the end. The result has to be exactly what the full rewrite gives today: the same text and RTF, a plain caret format, the caret at the start and an empty undo buffer. If the user moved the caret, formatted or typed in the container between records, the full rewrite should still happen.

Right now frmContainer::AppendRecord builds the string Text() plus the record. It puts the caret at the start, sets the current format to plainFormat(8.25) and calls setText with the whole string. That leaves the container plain, with no undo history. The cost is the problem: every record rewrites the full document, so a series of records costs roughly the square of the text length.

I plan to keep the current path as the fallback and add a faster one. After each record I store the editor's revision in m_recordsOnlyRevision. On the next record, if that revision still matches and the box is not empty, nothing has touched the text since the last plain rewrite. In that case I only append the record in the plain format, through a new RichBox::appendText that empties the undo buffer just as setText does and leaves the caret where it is. Any edit, including bold or color applied to a selection, changes the revision and sends the next record down the full rewrite, which removes that formatting. Whether a selection alone changes the revision is something I still need to check. If it does, that record just takes the full path, which is correct anyway. The caret and format reset still run before the branch, so the caret ends at the start in both cases.

The test should send twelve records, mixing F5 and cmdNotiz, with a selection after one, bold and red formatting after another, and typed "von Hand" text after a third. It then checks that the caret is at 0 with no selection and no undo history. Finally it compares TextRTF and the caret format against the container after setText with the whole text, and confirms that nothing is bold or colored.